The ticket designer has no way to take back an edit. A slip such as dragging the wrong object, deleting a picture or shortening the ticket so that a field falls off means redoing the work by hand. Users want an "Edición" menu with Deshacer and Rehacer that step back and forward through every edit, each labelled with what it does. Undoing everything must give exactly the starting files, and redoing must give the same files again. The "modified" state must match the saved file, so leaving after undoing back to a save asks nothing.

The only whole-session test builds everything inline. It makes a temporary current folder and writes a PNG into it, constructs FormMain with that folder, and answers each dialog type in one big lambda: it types into FrmGetFont, drops the file on FrmGetImagen, and passes a path to FrmPathFilesOut. It keeps a small menu lambda, repeats the press, move and release sequence by hand for every drag, and reads each raster with NombreArchivoSalida. I now need a second session that covers undo and redo. Copying all of that is not worth it, so I'm moving it into a small Sesion struct inside the anonymous namespace. It owns the temporary folder, the picture path, the window and a reference to its Design, plus the typed text, the save path and the push-button selector. The existing test then reads the same, just routed through it.

Member order matters in that struct. The temporary folder must be changed to before the picture path is computed and before FormMain reads dirActual, so DirectorioActualTemporal comes first, then imagen, then f. The dialog lambda captures this, which is fine because the struct is never copied. Writing the picture in the constructor uses EXPECT rather than ASSERT so that a failure there does not leave the constructor half run. The new test changes the ticket length, so the dialog answerer also has to handle FrmEntrar. It fills TbEntrar with a length string held by the session and clicks Aceptar_pass. I'm also adding arrastrar and raster helpers.

For the new test I want a yardstick that doesn't depend on internal state, so I compare what a user would get on disk. That means the encoded design from CodificarDiseno plus the raster of the common part after clicking "Generar Salida". I capture this at the start, before a delete, and at the end. The session covers four adds (with the line drawn by mouse as part of its add), a drag, vertical centring, three arrow nudges, a text modify, a delete and a length change. The new length is set to just above the turn field, so the field drops out and enUso(4) goes false. Restoring it on undo is the awkward case.

The step count pins down the grouping: 10 steps, where the three nudges of one object count as one and the line's drawing folds into its add. I also check the menu labels: "Deshacer Longitud" at the top, and "Rehacer Añadir Texto" once everything is undone. After a full undo the files must equal the start, the object count must be zero and TicketModificado must be Falso. After a full redo the files must equal the end and the flag must be Verdadero.

Two subtler edges get their own checks. First, after the redo I write a different picture and add it, so it probably reuses the deleted picture's slot and working bitmap. Jumping the stack to index 8, just before "Borrar", must show the old picture, which proves that undo restores pixels and not just slot numbers. Second, I save with "Guardar como", then undo and redo. The flag must go Verdadero and back to Falso, so the saved point is tracked rather than just "anything undone".

Finally, "Nuevo ticket" must empty the stack, since undoing into a closed ticket would make no sense. The existing menu-bar test elsewhere also needs "+Edición" in its expected list. I'm leaving the first session test's steps and assertions as they are.